The golden tests pin the exact bytes and query output of ordinary functions built by hashgen, but sharded functions have no such guard. These are split across several shards, each an ordinary function, with a stored and a packed form. A change to the partition hash, the offset table, or the layout of either form could slip through unnoticed and break files already on disk. Both forms should stay byte-stable, and querying them should give fixed results.

The golden suite builds sample functions with hashgen, compares the files against checked-in references through check_or_write, and parameterizes over a list of cases with GoldenFunction. Sharded builds take `--shards`, and `--packed` selects the packed block. Their files are never compared against a reference, so nothing holds down their format or the shard a key falls in. The header promises the function is the same byte for byte whatever the thread count and key order. A golden file is the natural way to hold that promise over time.

I am adding a separate test with its own small case table instead of folding sharded builds into the existing parameterized cases. Each sharded case produces two files plus query output, and the packed query must match the stored one, which does not fit the one-file-per-case shape. I cover two algorithms, bdz and chd_ph, with different shard counts (4 and 3) and fixed seeds so the outputs are deterministic. Each case builds once stored and once with `--packed`, using the same options, key count and sample_keys.

The test pins three things: the stored file's bytes, the packed file's bytes, and the `-v` query output from the stored file. Querying the packed file must give exactly the same output, which checks that both forms agree on every key's index. Goldens go under names derived from each case, with `.mph`, `.packed` and `.query.txt` suffixes. They get written the first time in write mode and are reviewed before being committed.